A model's equations run today only through the flat pass's dispatch loop. On big models the per-instruction dispatch costs a lot of time. I want the flat passes to be able to run as native machine code that is compiled from their instructions. The compile should happen off the simulation thread. When no compiler is available, or a compile fails, the pass should quietly fall back to the existing loop. The results must stay the same.

Right now a flat pass holds its decoded instructions, and with resolved_ set the codes become the addresses of their handlers, which run's loop dispatches. Wide units run through their chunk loops in run_wide. Nothing else executes a pass. The native tier lives behind sim/native/native.h, which is LLVM-backed and builds IR from the pass's instructions. So the pass header needs a few things: a handle to the compiled code, where null means the ordinary loop; a shared job for the compile that runs on a worker thread; and a way to take the job's result once it ends. The compiler has to read the instructions in their listing form, from before bind swaps codes for handler addresses. That is why listing() builds its input from the program rather than from the resolved stream.

Wide units stay in C++. The native code calls back through a public run_wide_unit(index) and does not inline the chunk loops. Errors from units left to the interpreter are caught into a frame and rethrown after the native code returns. native() reports which path is live. Tests should cover three things: results that match the loop, a forced compile failure falling back, and the live pass count returning to zero.